Several test fixtures for the windows that open in the main form copy the same setup. Each one installs the reference-data subsystem, creates and loads a MainForm, deletes it on teardown, finds the newest MDI child, and inserts customers by hand. The data grid test should stop keeping its own copy and use one shared fixture for these tests.

Today DataGridTest derives from test::RefDataTest. In SetUp it calls installRefDataSubsystem, creates a MainForm held in a QPointer m_form, calls Form_Load, and then inserts three Customer rows through raw insert calls with the "Customer id" and "Customer Name" columns. TearDown deletes the form before RefDataTest::TearDown. customers() clicks the admin-customers menu and then walks the MDI area's subwindow list in creation order to cast the last widget. The add, edit and delete dialog tests carry near-identical code. Only small details differ, for example resetting the caps-lock backend.

A shared RefDataWindowTest is being added to the shared test header. It owns the form lifecycle and the newestChild<T> lookup, and presumably also addCustomer, type and closeAnswering, since the dialog tests drop their own copies. With that base, DataGridTest no longer needs a TearDown or its own m_form. SetUp calls the base SetUp first and then seeds ZETA, ACME and MIDI with addCustomer and the same CU000n ids, and customers() returns newestChild<frmDataGrid>(). I still need to check that the shared addCustomer writes the same two columns and that the base TearDown deletes the form before the database goes away. The existing grid tests should pass unchanged, which shows the seeded rows and window lookup behave as before.